Converting each 8-bit BGR frame into cone coordinates is done only by the scalar reference convertFrame, so it runs on one thread without SIMD while the other hot passes already have vector kernels. It should be vectorised per instruction set, spread over the worker pool, and stay bit for bit the same as the reference.

The kernel table today holds three entry points per path: searchRow, updateBand and adaptPixels. Each is built from a per-ISA factory such as adaptPixelsFor, and kernelsFor hands out the table. Colour conversion has no entry, so it can't be dispatched by ISA. I plan to add a row-level entry, convertRow, taking a row descriptor: BGR bytes, ROI bytes, a count, and the x, y and v output planes. A row is the natural unit because the frame has a stride, and rows can be handed to the pool's workers by a convertFrame wrapper that takes a PassContext and Workspace. Pixels whose ROI byte is 0 must keep what their planes already hold. The portable path probably keeps the colour memo, since emulated vectors would lose to it. The table initialiser grows a fourth member, so I'll build it with a small lambda per ISA.

The test should run every 8-bit colour, or every step-th, through each path's convertRow and compare bit for bit against the reference convertFrame. The row width should be odd (4099), so every row ends in a part-vector tail. Every seventh pixel should be outside the ROI, with the planes pre-filled with a NaN payload, so that a stray write shows. The report should name the first differing colour for each path.